The VBA-facing interface exposes complex helpers such as TvCcot, but nothing for piecewise cubic Hermite interpolation. Excel/VBA users cannot set derivatives, evaluate the interpolant, or integrate it from their own arrays. The pchse, pchfe and pchia routines in tarvex.h should become callable from VBA on native arrays of any lower bound. They should support strided and offset storage and report argument errors through an info code.

This header declares stdcall exports that take pointers to scalars and SAFEARRAY pointers, which suits VBA's ByRef calling convention. The piecewise cubic Hermite section header is present but declares nothing. VBA has no way to reach the _pchse, _pchfe and _pchia routines in tarvex.h. So I am adding TvPchse, TvPchfe and TvPchia with signatures that mirror those routines. Each array comes in as a SAFEARRAY**, so VBA can pass arrays directly. The wrappers also accept Off and Incfd, which lets F and D live inside a larger array. I am making Off 0-based from the array's first element whatever the array's lower bound. VBA arrays often start at 1, and I don't want users doing that arithmetic themselves.

The wrappers need to check bounds: F and D must each have at least (N-1)*Incfd + Off + 1 elements. Info -k names the offending k-th argument. -100 is reserved for when the work array cannot be allocated, which probably happens in TvPchse. Skip is a VARIANT_BOOL, so VBA's True (-1) has to be read as any non-zero value. The implementation file and the .def or VBA Declare module also need updating. Tests should cover:
- lower bounds of both 0 and 1,
- a nonzero Off with Incfd greater than 1,
- arrays that are too short giving the right negative Info,
- Skip = True,
- matching results from the direct C calls.